Each pane (KMP and BM) shows only a counter, which tells nothing about where in the text the comparisons happened. I want a heat map next to each pane's counter showing where the work concentrated. It should follow replay and step delays, and reset when the pane's text changes.

The Reszek class holds the shared pieces the window's helpers reach through it. Among them are the stepper, the table builder, the strips under the window and the replay. Kijelzes talks to all of them through r_ only, so a new heat-map component has to live there too. I'm adding a forward declaration of Hoterkepezo, a raw pointer hoterkep_ next to savok_, and an accessor Hoterkepe(). These follow the existing pattern of widgets that Qt parents own, rather than the unique_ptr members used for vissza_ and naplo_.

Everything else goes through that accessor. TfmTalalo::Reszeket creates the object with both memos and places each pane's button left of lbHasDb. It wires Visszajatszo::valtozott so replay shows a past step, or the live state when following or nothing is shown. Kijelzes forwards Kesleltet, TablaEpult, Magyaraz and Torol. The tab order also needs the buttons after btLecke. A test should check that a heat map clears when its pane's text changes, and that replay's index adds the log's dropped count.